When a user picks one of their own formula items as the speed, engine speed or pulse width for the fuel economy item, that choice should be used directly by name. The per-formula outcome and the log table should also stop carrying bookkeeping that nothing needs.

Today FindFuelItemsWithComputed first finds the fuel items among the logged names. If there are computed names, it runs FindFuelItems a second time over all of them. It takes a computed result only when that search lands past the logged items and IsChosenItem agrees with the user's choice. That is indirect: the second search applies its own detection, so whether a chosen computed item is taken depends on what that search happens to return, not only on the name the user chose. I would rather ask ChosenItem for each chosen name and take the hit only when its index is above logged. Speed in mph then follows choice.speed_unit == 1 rather than the second search's speed_mph. With no computed names ChosenItem probably cannot return an index above logged, so I expect the early return to be redundant, but I still need to confirm how ChosenItem handles an empty choice before dropping it.

Alongside this I am dropping FormulaOutcome::zero_samples and LogTable::IsComputed as dead weight. ComputeFormulaItems fills the outcome by position, so its brace initializer loses the 0, and the line copying values.zero_samples goes. I still need to search for any other reader of either member. Tests should check three cases. A chosen computed speed is used, with the mph flag taken from speed_unit. A choice matching a logged item keeps the logged one. An unmatched choice leaves the logged result alone.